For a screen-reader user the idle screen, the one shown before a game and after a game ends, says nothing. It is only a picture, so a blind player can't tell that F2 starts a game, and Tab never reaches the command that starts one. During a game the toolbar has to stay out of Tab's way, so the keys go to the answers and Space can't hit a toolbar button by accident. Starting a game also sets off a burst of redundant events about the ladder, and these can drown out the question being read.

Right now EnterIdle only hides Tablo, sets Timer2 to kIdleExitMs, resets the level and starts the timer. Nothing in it speaks to a reader, and the focus policies are left as they are. I'll give the idle screen a voice through Client, since that is where focus rests. In EnterIdle I set its accessible name to kIdleHint, a new string that mentions F2, and give it StrongFocus. SL7, the toolbar's new-game button, gets TabFocus so that Tab goes from Client to it. beginGame undoes all of this. It clears Client's name, drops Client to ClickFocus and sets SL7 to NoFocus, which keeps the toolbar off Tab and stops Space from ending the game. If SL7 holds focus when the game starts, I move focus to Client so it isn't left on a widget that can no longer take it. Doing this per state is better than fixing the policies once in the constructor, because the two screens need opposite behaviour.

beginGame also calls New(n) for every level and then New(0). In the new version it calls RestLadder, which paints each row's resting colours through PaintRow. PaintRow now returns early when the marker is already in place, so rows that haven't changed raise no events. I still need to check that nothing depended on New(0) here.

Tests should check that Client's name is kIdleHint when idle and contains "F2", that Tab from Client lands on SL7, and that after a new game SL7 is NoFocus, doesn't hold focus, and Client's name is no longer the hint.